The phones page's time field only enforces its 1 to 254 rule while someone is typing. A value that arrives another way skips the rule: one from a loaded settings file, or one read back from the panel. The field can then show a number the panel cannot take, which the next write sends out as is. Every value that enters the field should pass the same rule: above 254 shows 254, 0 shows 1, and non-digits show nothing. Opening, reading and writing a page in the tests should also no longer be duplicated per page.

Today the phones page fixture has its own Open, Read and Write helpers. Open sets the panel version, creates and connects the window, waits for the connection and shows the page. Read triggers tbtnRead and waits for the loop to go idle. Write triggers tbtnWrite and returns the panel writes made since. The GPRS fixture carries a near-identical copy, and it needs the same kind of test for its ports. So I am moving these helpers into KortunerTest. OpenPage takes a pointer to the TformMain member holding the page, so one template serves both forms. The per-page Open, Read and Write become one-line wrappers, which leaves the existing tests untouched. I prefer a member pointer to a virtual Page() in the base, because the base then needs no knowledge of page types.

The existing test TheTimeHoldsOneTo254 only covers typed keys. The range is probably enforced by a validator or key handler on etTime, not by a clamp on text that is set directly. LoadSettings and the panel read probably set the text directly, so they bypass it. The form code needs a look to find where values from a file and from the panel go into etTime, so both pass through the same clamp. An empty result for non-digit input must stay allowed.

The new test first checks that a fresh window shows "1". It then loads settings with "300", "0" and "x" in turn and expects "254", "1" and "" each time. Next it drops the window, sets the panel's disp value to "1FF", opens the page and reads it. It expects rbDispOnTime to be checked, which shows the read still sets the mode, and the time to show "254". The GPRS test does the same for etPort at 65535, and for etPort1 only with a value from a settings file.